When the agent runs, nothing says what its SMS pass actually got done. A SIM request marked answered, a message queued in the outbox, an internet or loan-statement reply stored, or a transfer row's BS date filled all happen silently. So an operator watching the service cannot tell a working agent from one that is idle or stuck. The SMS pass should keep a running tally of each kind of work it completes. The host can then report it on a periodic activity line and start the tally again, and the counts must match the work actually done.

CheckSMS works through its stages, and each finished piece of work now just returns. In SettleSimRequest and AnswerSimRequest, a `marked == 1` result returns straight away. In AnswerSimRequest, a true `queued` goes on to the mark. AnswerInternetRequest and AnswerLoanStatement end with StoreReply, and RepairTransferDate ends after its Update of Master. None of these record anything, so nothing is left for the host to print. I'll give SmsState a small tally with one field per kind of work: sim_answered, internet_answered, statements_answered, messages_queued and transfer_dates_set. The host takes the tally and sets it back to zero. Counting in SmsState, and not in the host from a re-read of the tables, keeps the numbers equal to what this agent itself did. Another agent sharing the outbox could otherwise inflate a count taken from the tables.

Where the increments go matters. A SIM request counts as answered only when exactly one row is marked. That covers both the normal path and the settle path, where another agent queued the message. Rows where the mark throws, or comes back with zero rows or many, must not count. messages_queued counts only when our own queue call succeeded, so a request settled from someone else's queued text adds to sim_answered but not to messages_queued. The internet and statement counters go after StoreReply, past the early return on an empty reply, so empty replies are not counted. transfer_dates_set counts once per RepairTransferDate call, so once per group of the query, even when two groups share an AD date.

The tests should pin these numbers down. In SimRequestsAreQueuedInTheOutbox, both sim_answered and messages_queued should be 2, and a second pass should leave sim_answered at 2. The internet and statement tests should each expect 2, since one request has an empty reply. TransferDatesAreRepaired should expect 3, one per group in the query. The host-level tests that expect an empty stderr will need the activity lines filtered out.